The transport test that checks requests overtaken by a close always runs a fixed 300 rounds of open, loop and close. On a slow machine, such as one running a sanitizer next to other load, this can run past the test's time limit. The test should run fewer rounds there. It should still meet the race and stay well within its limit.

Today RequestsThatACloseOvertookEndAsAfterTheClose loops over a constant kRounds of 300. Each round after the first reopens the devices, starts kThreads threads and closes, so each one takes real wall time. The number of rounds is tied to nothing but the constant, so a busy machine simply stretches the run until the test limit kills it. I want the loop to keep its upper bound of 300 but also stop at a wall-time budget, once a minimum number of rounds has run. Without that minimum, a slow machine could run almost nothing and the race window would never be met. I use the shared Rounds helper from rounds.h with 300, 60 and 15 seconds, so the loop condition becomes rounds.Run(round). Other race tests use the same helper in the same way, so I don't hand-roll a timer here.

The round > 0 reopen and the tally of ends stay as they are. I note the budget in the comment above the test.